The engine's C interface still takes and returns bare magic numbers. System-property codes like 65000, 1001 and 3002, replace types like 0x400, 0x420 and 0xC00, open modes 0–2, date formats 0–6 and 99, and the string-type setting are all plain integers. Callers, meaning the glue layer and the tests, have to repeat the same numbers, and nothing says what any of them means. One wrong digit compiles without complaint. I want every such value in the public interface to have a readable name that callers use. The behaviour and the numeric values must stay exactly as they are.

Today xb_SysProp switches on raw codes. 65000 returns the current record buffer and 65002 says whether an area is in use. 1000 and 1002 read soft-seek and exact, and 1001 and 1003 set them while returning the previous value. 65006 gives the index driver kind, 3000 the tag count, 3002 whether an order is descending, 1006 whether a scope is active, and 1305 swaps the blob write flag. Everything else returns 0, and the comment on that default names 65005 and 65012 by number. xb_Use checks that mode falls between 0 and 2. xb_Replace dispatches on 0x400, 0xC00, 0x420, 0x80, 1 and 8, and for memo fields it accepts only 0xC00 or 0x400. xb_SetDateFormat accepts 0 through 6 or 99. The file-level stringType starts at 1.

The problem is readability, not behaviour. Every caller, whether the BDE-style glue or the storage tests, writes the same literals again. The glue has things like xb_SysProp(65006, 0) == 1 and xb_IndexType() compared against 2, 3 and 4, and a reader has to already know the table to follow them. If the names live in the public header, implementation and callers share one source of truth.

I'm going with named constants, XB_SP_*, XB_REPLACE_*, XB_SHARED/XB_READONLY/XB_EXCLUSIVE, XB_DATE_*, XB_STRING_ZERO_TERMINATED and so on, declared where the C API is declared. I'm not changing the signatures to strongly typed enums. The functions are C-callable and take int and intptr_t, and switching to enum class would break that ABI and force casts at every call site. Constants usable in case labels and range checks are enough, and the existing int parameters stay as they are.

The range checks need care. xb_Use now tests mode < XB_SHARED || mode > XB_EXCLUSIVE. That only matches the old test if XB_SHARED is 0 and XB_EXCLUSIVE is 2, with XB_READONLY at 1 in between, which is the order the glue's OpenTable relies on. The date check becomes XB_DATE_AMERICAN through XB_DATE_SPANISH, plus XB_DATE_SYSTEM, and that requires those names to be 0, 6 and 99. The memo branch in xb_Replace still accepts both text and memo types, and an unrecognised code still falls to the default and returns 0. Every value must stay numerically identical, because any outside caller still passing literals has to keep working. 65005 and 65012 get names (XB_SP_AT_EXIT, XB_SP_VARIABLE_FIELD) even though they still return 0, because the glue queries XB_SP_VARIABLE_FIELD.

Other things move along with this. The header needs the full set of names, including ones only callers use: XB_DRIVER_NSX/NTX/FOX, XB_EXPR_NUMERIC/LOGICAL, the XB_ORDER_* index types, XB_RECORD_ORDER, XB_APPEND_DONE, XB_ON/XB_OFF and XB_DATE_GERMAN. The glue files and the storage tests switch their literals to those names. Whether any other caller in the project still uses bare numbers needs a look, though it would keep working either way.

For tests, the existing storage tests written with the new names should pass unchanged. That round trip covers text, double, int, date-text, logical and memo replaces, plus a German date format after century is turned on. It confirms the names map to the codes xb_Replace actually dispatches on. A small check that asserts the numeric value of each constant (XB_SHARED == 0, XB_REPLACE_MEMO == 0xC00, XB_SP_RECORD_BUFFER == 65000, XB_DATE_SYSTEM == 99 and the rest) would guard against a later edit silently breaking compatibility.